The JPEG metadata rewrite copies each editor field into the value set by hand, with a fixed field number for each, and writes the IPTC record-2 datasets in its own hand-kept order with its own length cuts. The other record-2 writer already follows the metadata field table. So the two writers can drift apart on order, cuts or list handling, and any new field must be added in several places. Both writers should produce the same datasets from the one field table, and the bytes written for an edited file should not change.

Right now RewriteJpegMetadata does three separate things by hand. It assigns every IIM member of ImageMetadata from v.text with a literal index (0, 1, 3, 5 and so on), with special cases for urgency, object cycle, byline, the dates and the times. It appends each dataset with a literal number and cut: 255 for most, 5000 for Caption, 512 for LocalCaption. It then fills the XMP-side members from another set of literal indices. BuildDatasets in the other writer already walks the field table, sorted by DatasetNumber. That means the dataset order and the cuts live in two places. I want one shared routine in the IIM writer, AppendFieldDatasets, that both writers call. It should take the value set, the keyword and category lists, the time created in IIM form, and a list of custom number/value pairs.

I am not just copying BuildDatasets' loop into this file, because that would keep the duplication. Moving the loop into the writer and having BuildDatasets build its custom list from its slots keeps the existing behaviour there. The shared loop should decide the list rows and the time created by ValueMember rather than by dataset number 20, 25 or 60, so the table remains the only place those numbers appear. The custom datasets are appended after all field rows, as before, cut to the custom row's WriteCut. I still need to confirm that this is 255, the value this function used until now.

On the editor side, I will loop over rows 0 to IimFieldCount and assign md.*(ValueMember) through a helper that gives each member the value the editor would store. Plain text is the default. The special cases are urgency position plus one within 0..8, the a/p/b cycle, keywords and categories joined from their lists, the byline split and rejoined, the dates through IimDateOfTyped, and the release time either from storedTimes or with the local zone added. The created-time row is skipped in that loop and handled afterwards. Its IIM and XMP forms differ, and it depends on md.CreatedDate already being set. Its field index comes from RowOf(&M::CreatedTime) rather than a literal 14.

There is an ordering subtlety. The release time reads md.ReleaseDate while the loop is still running, so the ReleaseDate row has to come before the ReleaseTime row in table order. The old indices 7 and 8 suggest it does, but I need to check. Also, std::sort is not stable, so the dataset numbers in the table must be unique for the order to be fixed. For the XMP-side members, the rows between CustomizedRow and XmpCustomizedRow that have a ValueMember should match exactly the old set: 37–44, 47, 49, 51–53, 57 and 64. If a row there with a member is not plain text, it would get overwritten wrongly, so I need to check that range. The XMP custom slot and field-index helpers must reproduce (j−1)·3+(p−1) and 90+10p+j.

RowOf asserts that a member is present in the table. That holds for CreatedTime, and it catches any table edit that drops the row. The custom-number refusal logic and the Customized text stay as they are. The only difference is that values are collected into a list instead of being appended on the spot.

A test should write a file with every field filled and compare the APP13 stream with one produced under the old behaviour. That covers dataset order; caption cuts at 5000 and local caption at 512; keywords (including subject terms when addSubjectTermsInKeywords is on) and categories appended item by item; 2:60 carrying HHMMSS with its zone; and custom datasets following ImageType. A second check should confirm that BuildDatasets' output is unchanged, including the extra custom datasets that come after the slots.